Opening a page in the question cutter freezes the whole window until the picture is read and processed. With large phone photos, or with straightening and the other options on, the GUI thread blocks for a noticeable time: nothing repaints and the user cannot tell whether the program is working. Loading should happen without holding up the window. The cutter should show at once that a page is coming and then show it when it is ready. If the user moves on to another page first, only the page asked for last should appear. Unreadable and oversized files should still be refused and reported as they are now.

Today loadImage(path) does everything on the GUI thread. It calls platform::readPicture with EXIF orientation, flattens any alpha onto white, hands the result to pipeline_.setPage, and then runs processImage() to derive the display image and fit it to the width. It returns false when the file yields no picture. The decode alone can be slow for large photos. The pipeline pass with the options in force adds to it. The window is dead for the whole of it.

I want to split the load into a pure part and an applying part. The pure part reads the file, flattens it onto white and runs a CutPipeline with a snapshot of the options. If the view width is known, it also precomputes the fit scale and the scaled pixmap source. That part can live in its own unit as a function taking path, options, view width and a staleness predicate, and returning a value with the pipeline, display image, scale and any refusal text. I am moving onWhite there with it. The applying part runs back on the GUI thread and installs that value into the widget. I considered reusing the busy-dialog path that option clicks use (processing_/rerun_). But that blocks input by design, and the point here is that the window keeps going. So I use a plain background runner with a completion callback instead.

Overlapping loads are the main edge case. A user flipping through pages will start several. I keep a shared atomic ticket. Each loadImage increments it and captures its own number. The worker polls whether the ticket has moved on and skips the pipeline run and scaling when it has. The GUI callback drops any page whose ticket is no longer current. clear() must bump the ticket as well, so a late page cannot reappear after clearing. The ticket is a shared_ptr, so the worker can still read it if the widget is gone by the time it finishes.

While loading, the view is emptied right away. That means the pipeline is cleared, displayImage_ and scaledPage_ are dropped, and so is the selection. A centred "正在加载…" label sits over the view and ignores the mouse, and isLoading() reports the state. Options can change mid-load. The page records the options it was made with, and on arrival I compare them with the current ones and re-run if they differ. A page arriving during a busy-dialog pass has to wait for that pass to end, the same way a queued clear does now. The refusal message box for oversized pages must still name the file, shown from the GUI side. The pending upper half must survive as before. Because loadImage now returns nothing, I add a loaded(bool shown) signal, so the host and tests learn the outcome. The header comment needs rewriting to state this contract. An allocation failure in the worker has to come back as an empty page, not as an escaping exception.

Every caller that used the bool return has to change. That includes the cutter tests, which get a helper that waits until isLoading() is false, and the hostile-picture test. Any window code that assumed the page was present right after the call also needs checking. A before-read hook in the load unit lets tests hold a worker or count reads. It has to be mutex-guarded, since workers call it.

Tests should pin down several things. The view is empty and the label visible immediately after loadImage. The page appears with the right fit after waiting. An unreadable file ends with loaded(false) and a grey, mouse-ignoring cutter. When two loads are in quick succession, only the second is shown. clear() during a load leaves the cutter empty. Options toggled during a load apply to the arriving page. An oversized page still raises one "提示" box naming it, without the memory spike.